The simulator only answers as a synthetic receiver. It renders screens from its model and sends data at a fixed rate. A session captured from a real receiver cannot be played back through it. That means a user's bug report or odd field behaviour can't be reproduced at the desk. The simulator should be able to play the receiver's side of a recording (tarnex-log --record, or File > Record session...) given with --replay FILE. It should answer with the recorded identification and the recorded screens in order, and send the recorded stream with its original timing. With --speed N the timing runs N times faster.

Today SendIdentificationLocked writes the identification frame plus the script's afterReply bytes, and that is all it does. SendScreenLocked always stamps the model's seconds from the wall clock, renders a 161-byte screen through RenderModelScreen and sends it. Unsolicited traffic comes from the data timer (nextDataAt), the key and delivery queues and the unasked timer (unaskedAt). MillisecondsUntilDue folds these into one wait, and SendDueLocked services them. None of this can reproduce what a real receiver sent. The script and receiver now carry a Replay pointer, a speedUp factor and replay progress fields, and this file has to drive them.

For the stream, I start replay from the identification, because that is where the recording's stream begins relative to the program. Restarting it on every identification also makes a reconnect play the stream again. Each chunk has a microsecond offset. I turn that into a due time by dividing the offset by speedUp and adding it to replayStart, rather than chaining a delay per chunk. That way lateness in the poll loop doesn't accumulate into drift. SendReplayDueLocked writes every chunk that is already due in one pass, so a stalled loop catches up. ReplayPendingLocked guards the index against the stream's size. Once nothing is left, replayDone is set, which a test or the caller can probably wait on. MillisecondsUntilDue has to include the next chunk's due time, or the loop would sleep past it. SendDueLocked runs the replay first, only when a replay is set.

For screens, the natural alternative is to feed the recording into the model and keep rendering. But the point is byte-faithful replay, so when the recording has screens I send them verbatim in request order. I could wrap around or go silent once they run out. Instead I keep repeating the last screen, which is what a receiver sitting on its final display would show. If the recording has no screens, I fall back to the rendered model screen. In main, dataRate is set to 0 so synthetic data doesn't mix into the recording. The product is inferred from the identification prefix.

A test should replay a small recording at a high speedUp. It should check that the identification matches, that screens come back in order and then stick on the last one, and that stream chunks arrive in order after the identification, not before their scaled offsets. It should also check that replayDone becomes true and that a second identification restarts the stream.